Multiple regression and portfolio VaR check that `y` and `weights` are long enough, but not that they are numeric lists. Bad entries should be rejected up front, with the same kind of validation and message as other float-list inputs, instead of failing deeper in the fit.

Today `solve_multiple_regression` passes `y` through `needs_at_least` with `least_observations`. It then compares `len(X)` with `len(y)` and goes on to look at X's rows. As far as I can tell, `needs_at_least` only enforces a minimum length. A `y` with non-numeric entries therefore gets past validation and probably fails later in the fit, with an unrelated or unclear error. `solve_portfolio_var` has the same gap for `weights`, where `doubles_of` is the first thing that looks at the entries. The comment on the regression says y is validated first, so y's contents belong in that first step as well.

I'll switch both call sites to the float-list check in `procedures/kernels/float_lists.h`, which takes the same name, value and minimum. That keeps the length rule and adds the element check in one place, rather than adding ad-hoc checks per procedure. I still need to confirm that it returns the value in a form that `len(y)` and `doubles_of` accept. Tests should cover a short `y`, a `y` with a string entry (expect the float-list error before any X-shape error), and a non-numeric weight.